Setting BuddyControl on the error-input control only stores the string. The name is never checked against the form's controls, the control is not placed beside its buddy, and BuddyFont stays on the ambient font rather than the buddy's font. The property should resolve the name against the form's controls, ignoring case. When the name matches, the control should align to that control according to AlignmentTo, and BuddyFont should carry the buddy's own font, which later ambient Font changes do not override. When the name is unknown, the buddy should be cleared and the font should fall back to the parent's.

Today setBuddyControl assigns the value to buddyName_ and signals a BuddyName change, and nothing else. The existing test, AmbientFontReachesTheBuddyFontOnlyWithoutABuddy, shows the weakness. It sets "txtName" as the buddy on a form where no such control exists. It then only checks that an ambient Font change leaves BuddyFont on the earlier ambient face, "Ormlet Test Serif". The buddy's real font is never consulted, because setBuddyControl only stores the name.

I plan to have setBuddyControl look through the form's controls by display name, ignoring case, and skip the control itself. A match stores the display name as the form spells it and calls alignToBuddy. A miss clears the name and resets BuddyFont and its character set from the parent font. Ordinary widgets such as a TextBox are not UserControls, so FormControls needs a way to register a plain QObject with a type name. FormControl also needs a displayName that appends the array index. I will check the lookup over the controls() list, because the form's container may not report the control's own name reliably. I am choosing to resolve the name at set time rather than lazily, because both the alignment and the font have to take effect right away. The change notice becomes BuddyControl, and setAlignmentTo realigns whenever a buddy is set.

The test fixture needs a real TextBox named txtName, added to a FormControls instance that site.controls points at. The test should give the text box a distinctive font, testfonts::symbol. It should assert that setting the buddy makes BuddyFont report that face. It should then change site.formFont and fire an ambient Font change, and confirm that BuddyFont still reports the buddy's face. That pins down that the buddy's font wins and that ambient updates apply only when there is no buddy. Copying the buddy's font probably happens inside alignToBuddy, so I need to confirm it does before relying on it.